The context menu on a document row in the list view has no keyboard mnemonics. Once the menu is open, pressing a letter does not pick an item, unlike the menu bar, where every item has a letter of its own. Each item in the row menu should get a distinct accelerator letter, preferring the first letter of a word, in the same way the menu bar's items do. Keyboard users can then reach commands such as showing the original file, and tests can drive the menu by keys.

Today `contextMenuForRow` walks `kMenu`. It adds a separator for each entry with no action, skips commands that do not apply, and adds each remaining item straight to `m_menu`. The title comes from `qv::localize` and is switched to "Delete Permanently…" in the trash or "Unstar" when every selected document is starred. Nothing ever puts an `&` into these titles, so the open menu ignores letter keys.

Mnemonics can only be chosen once every title is known, because the letter one item takes changes what the others can have. A greedy pass, like the per-title `withMnemonic` with its shared used-set, can strand a later title: "C" after "Copy" ends up with no letter. So I'll give `MainMenu` a function, `withMnemonics`, that takes a whole list of titles and matches them to letters along augmenting paths. It tries word starts for every title before any other letter, and it leaves alone a title that already has an `&`. The row menu then works in two passes. The first gathers the action names, the localized titles and the enabled flags into parallel lists, with an empty action standing for a separator so positions stay aligned. Titles are localized before lettering, so the chosen letters fit the text that is actually shown. The second pass builds the `QAction`s, setting the object name, the enabled state and the trigger just as before.

Edge cases: separators hold empty titles, which have no letters and must come out unchanged. A title whose letters are all taken stays as it is. Disabled items still claim a letter, which keeps each item's letter the same as the enabled state changes. The tests should pin the matching cases in a unit test of `withMnemonics`, and check in the list view test that every item of the row menu gets a distinct letter, so a command can be chosen by key.